The format menu's picture, alignment, line-drawing and input-type entries do nothing today. Each handler runs and returns at once, and the same goes for the toolbar's text-colour and back-colour buttons. Users can open the menu and click "align top left", "draw box lines", "input as integer" or "insert picture", and the selected cells stay as they were. These entries should act on the current grid selection. Each change should be recorded like any other table edit, so the menus behave as their labels say and users can actually format a table.

Right now every picture, alignment, line and input-type handler in the format menu is an empty stub that returns an empty HandlerResult. The comment above them says their work comes with the cell formatting commands, and the two toolbar colour jobs carry a similar note. So the menu wiring exists and the events reach the handlers, but nothing touches the grid or the data source. The real need is a set of selection-level format operations that these handlers can call.

I'd rather not put grid and data-source logic straight into each menu handler. The menu file only deals with routines and window ids. The toolbar colour jobs need the same "read the selection, apply, record the change" flow. So I'm putting the operations in a shared format-commands unit that both the menu routines and the jobs include. That unit wraps each edit the same way: it commits any pending cell edit, reads the selection afresh, applies the change through the data source, and records a table change only when the selection holds at least one cell. Doing this once, instead of forty times, keeps the handlers as one-line calls with a code.

The codes are the main thing I have to get right, since each handler now just passes a number. Alignment uses a keypad layout: top row 1 to 3, middle 4 to 6, bottom 7 to 9. So alignMiddleLeft is 4, alignCentre is 5 and alignMiddleRight is 6. Picture display modes share the same setter with codes 10 to 14, from stretch to scale-tile. That is why showPicturesAs only checks that the anchor cell holds picture data (kind 3) and then reuses alignSelection. Lines are bit flags: left 1, top 2, right 4, bottom 8, box 15 (the four edges together), single diagonal 64, double diagonal 128 and cross 256. Input types run 0 to 8, from normal through byte, short, integer, long, float, double and logical to date-time. I'm leaving a short comment above the handlers that lists these ranges, so the bare numbers can be read.

Inserting a picture opens the shared file dialog with a new picture filter for gif, png and jpg. It reads the whole file as bytes and returns nothing when the file is larger than the grid's content limit. Some edge cases are deliberate. A file that cannot be opened yields an empty byte vector, so the cell still becomes a picture cell and draws nothing. Cancelling the dialog or the colour picker returns early with no change recorded. The picture-mode check looks only at the selection's first cell, probably enough since the mode is set range-wide, but it is worth a look.

Beyond this file, the toolbar jobs need their colour stubs replaced with calls that pick a colour at the pointer and set text or back colour over the selection. Their stale comment also needs trimming. The dialog header needs kPictureFilter. I still need to confirm that the data-source wrapper exposes setAlignment, drawLines, eraseLines, setInputType, cellKind and the colour setters with the signatures I'm using.

Tests should pin the code mapping for each handler, especially the middle row and the box and diagonal bits. They should check that an empty selection makes no recorded change, and that picture modes do nothing on a non-picture cell. For insertion, they should cover that an oversized file is rejected and an unreadable file gives an empty picture cell.